The render tab is only a declarative control table today, so the few behaviours that a table row cannot express are missing. The output file name should appear without its extension and be saved back with ".tga". The anti-aliasing combo should reflect the stored sample count. The camera and background lists should fill in when a scene opens. The size presets should set width and height. There should be a disabled Stop button for the shell to hook up to the render job. The render tab should behave like the object, light and shader tabs, which are getting the same treatment.

Right now this file defines the render tab's containers, values and guards, and `RenderTabTable()` hands that table out. Everything generic (loading values into edits, guard boxes) comes from the table machinery. Anything tab-specific has no place to live. The saved file name, for example, would show the raw stored `render.outfile.value` including its extension. The size combo has nothing to act on. The camera and background combos have no source for their items.

I'll follow the pattern the object, light and shader tabs are adopting. I'll add a small subclass of `TEditorTab` in the anonymous namespace that is built from the same `table` with the key prefix "render", and expose a factory next to `RenderTabTable()`. `Fill` first defers to the base so the table-driven values load, then overrides the two derived displays. The save-name edit gets `OutputStem` of the stored out-file, and `cbAA` gets `AntiAliasRow` of `render.render.samples`. `SceneOpened` fills `combCamera` and `combBG` from the store's camera and background names, since those exist only once a scene is loaded. I'm not adding more table row kinds for these: they are one-off transforms, and a subclass keeps them local.

`Wire` handles the rest. It creates the Stop button in the `pnlRenOn` layout, disabled and with a fixed object name, so the shell can find it and connect it to the render job. It registers the button in the control tree under `pnlRenOn` so enabling that panel carries it along. Editing-finished on the save name writes the text plus ".tga" as a plain key. Activating `cbSize` maps rows 0 to 2 onto 480×360, 640×480 and 800×600. Any other row is ignored. The mapping writes both edits and runs each through the binding's width-exit handler so the store sees the change. I should check that this handler really commits whichever edit it is given and not only the width. Both writes run inside `Guarded`, probably so that programmatic updates don't re-trigger the handlers. Every lookup tolerates a missing control or layout.

The shell or tab registry probably still builds this tab from the table alone, so it needs a look so that it calls the new factory. A header needs to declare the factory. Tests should pin down several things: a stored "scene.tga" shows as "scene" and saving writes "scene.tga"; size row 1 yields 640 and 480 in the store; an out-of-range row changes nothing; the Stop button exists and starts disabled; the camera and background combos list the scene's names after it opens.